Printing a presentation summary has to wait until the archive library has opened the package and worked out the slide order. Only then can slides be read on other threads. Slide reading should start straight from the file's own central directory. That work should still count only when the library turns out to list the same entries. The goal is to cut latency on large decks.

Today `ConcurrentEntryReader::open` takes an already opened `PackageArchive` and checks each central-directory entry against it while parsing. It compares the entry count, the name and the sizes, returning nothing on any mismatch, and leaves an entry unvouched when its CRC or method differs. That ties the reader's construction to the library having opened the file first, so `print_presentation_summary` cannot overlap the library's open with slide reading. I plan to split this in two. `open_file` will parse the file by itself. `lists_as` will run the comparison later, and until it passes, anything read is provisional. `open` becomes `open_file` plus `lists_as`, so its existing callers keep the same answer. I don't want to loosen the check instead: names decoded differently, for example as code page 437 when they are not UTF-8, would be found under other names.

The test should pin down exactly that divergence. It overwrites one byte of "stored.xml" in the file with 0x82, so the name is no longer UTF-8. The reader built from the file still opens and reports the raw name "ppt/s\x82ored.xml". The library's name for that entry differs. `lists_as` must be false, and `open` must give none. That way, slides printed from the raw listing can never be used.